Emitting an event today copies every field of the payload twice. First the field names are copied into fresh strings. Then the fields are sorted into separate indexed and data lists, and the emitter moves those lists into the event. A normal emission builds a payload dict once and then drops it, and its fields already sit in schema order with the indexed ones first. That dict's storage could become the event's fields directly. I want emission to stop paying for these copies when nothing else holds the payload. The results must stay identical in that case, and that includes every error.

Right now `normalize_event_payload` returns two vectors of `std::pair<std::string, VmValue>`, one indexed and one data. It reserves room for every schema field in both. It walks the schema, looks up each string key in the payload, and copies each name out as a `std::string`. The emitter charges storage for each list and moves both into the event. The test helper `fields` rebuilds tuples from those string pairs using `VmValue::str(name)`. So the key values the caller already has get thrown away and rebuilt.

My plan is a single block of `VmDictPair`s with the indexed fields first and an indexed count, exposed as `indexed()` and `data()` spans. Keys stay `VmValue`s. Because every field is written straight into its slot, the indexed count has to be known first. A fast path then takes the payload's own pair vector when three things hold. The dict has refcount one. Its keys match the schema position by position with no duplicates. The indexed flags form a prefix. To keep the flag check cheap, only the first 64 flags are recorded, and the fast path is limited to schemas of scanned size. I am choosing a move over a "reorder in place" variant. A move leaves the general path intact as the fallback, so any mismatch simply takes the slow route, which reports the same errors.

The main risk is that the two paths drift apart. A payload held by someone else must never be touched: `take_unshared_dict_pairs` returns nothing when refs isn't 1 and leaves the dict whole. Missing keys, extra keys, non-string schema keys, duplicate payload keys and non-prefix indexed flags all have to fall back. The fast path checks the schema key kind at each position, and only when every key matches does it skip the general checks. The tests should also show that keys stay as str values, since `fields` now emits `f.key` directly.

The rest of the work follows from that. The header switches to the event's field type. `charge_fields` walks the combined block, indexed first. `VmEvent` takes the fields as one value. The many-fields test reads `.key.text()` and `.value`. In this test file, `split_payload` runs every case twice. One run uses the shared payload; the other, when the payload is a dict, uses a freshly built dict that nothing else holds. It compares the rendered outcomes, error messages included, and fails if they differ. That way every existing table case exercises both paths.